Every toolbar button, menu item and View-menu toggle is written out in several places. The action enum and its names live in one file. The main window holds a hand-built member per control. The menu controller keeps its own list of which View item opens which tool window. Adding or renaming an item means editing all of these in step, and they can drift apart, for example an item that shows in a menu but never toggles its window. The aim is for each action's caption, place and the window it toggles to be declared once and read from there everywhere, with behaviour unchanged.

Right now MenuController carries a private array, kViewItems, that pairs each View menu UiAction except AutomeasurementMenuItem with its ToolWindow. viewItemChosen searches that array. For CursorMenuItem while an operation is running, it only re-syncs the check mark and returns. Otherwise it calls a helper, toggle, that opens or closes the window and then sets the check from the window's real state. automeasurementChosen calls toggle directly with MeasurementWindow, because that pairing is not in kViewItems. So the mapping is split across two spots, and it duplicates what the main window now builds from the shared action table.

Once the action table exists, I'll look up the row with actionRow(item) and take the window from row->toggles. That removes kViewItems and the find_if, along with the iterator and utility includes. I'm folding toggle into viewItemChosen and leaving the cursor guard inside it. The open/close step is skipped only for the cursor item while an operation runs. setActionChecked still runs in every case, so the check always follows isWindowOpen, as it did before. automeasurementChosen can then go through viewItemChosen, but only if the table's row for AutomeasurementMenuItem actually names MeasurementWindow. I need to check that, or the layout flag would be written without anything having been toggled. Items that have no row, or a row without a toggle, return early, which matches the old not-found path.

Tests should cover these cases. Each View item toggles its own window and leaves the check matching. The cursor item does nothing while an operation runs, but its check is still re-synced. Automeasurement toggles MeasurementWindow and sets automesVisible to match. A non-View action passed in changes nothing. The table rows also need to agree with the old pairs, so a test that goes through every toggling row would catch a broken mapping.